The record command cannot be built or run on a platform without POSIX. It writes its CSV file, waits for Ctrl-C or SIGTERM, and formats UTC timestamps by calling POSIX interfaces directly. The rest of the tool is moving onto portable building blocks, and this command should go the same way. Its behaviour must not change: the header is written once, a torn last row is ended, every row reaches the disk before recording goes on, a stop request is noticed within the watch interval, and an untouched file is removed or left empty.

Today the recorder does its own system work in three places. IsoTime calls gmtime_r. CsvFile keeps a raw descriptor: Open() stats the path to learn whether it is creating the file, opens it for append, fstats it for its size, and reopens it read-only to pread the last byte. Write() loops over partial writes, retries on EINTR, and ends with fdatasync. Discard() either unlinks the file or ftruncates it. Stop handling blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, and then polls them with sigtimedwait using a kWatchMs timeout, both in ConnectUntil and in the main recording loop. None of this compiles away from POSIX, and it duplicates work that a shared base layer can do once.

I want the command to describe what it needs and leave the platform details to that base layer. CsvFile should hold an append-file object that reports its size, whether it created the file, and the last byte, and that can write, truncate and close. The time formatting should go through a UTC conversion helper. The signal set should become a stop-request object that the loops ask to wait for a number of milliseconds. I could keep the POSIX code and add #ifdef branches in this file, but other commands already lean on shared helpers like the kind-of-path queries, so one more platform fork here would be the wrong direction.

The guarantees have to survive the move. The comment on Write promises the whole text in one write and then a flush to the disk. That is what keeps every whole interval after a power loss, so the file wrapper's Write must still finish partial writes and sync the data before it reports success. Created() must be decided before the open creates the file, as the stat did. A size below zero has to count as failure. If the last byte cannot be read, Open() still assumes a newline, as it does now. Discard() now closes the file before removing it. That order is harmless on POSIX and probably required where an open file cannot be deleted. The descriptor-closing destructor goes away, so the wrapper must close on destruction itself.

For stopping, the order still matters. StopRequests must be constructed where the sigset was built, before the connecting thread in ConnectUntil or the link's threads exist, so that those threads leave the requests to the main thread. Wait(kWatchMs) must return true only for an actual request and false on timeout or an interrupted wait. That matches how sigtimedwait's positive result was read. I also need to check that a second Ctrl-C during a slow connect does not lose the first.

The perror after a failed truncate now relies on the wrapper leaving errno meaningful. On some platforms that is probably not automatic, so the message text is worth checking. The Files, Clock and StopRequest headers have to provide everything used here, and the build has to pick their platform implementation.

A test should pin down the observable file behaviour. A new file gets exactly the header. An existing file whose last byte is not a newline gets "\r\n" before new rows. Discard removes a file the recorder created and truncates a pre-existing empty one. A non-empty file is left untouched. IsoTime still yields the %Y-%m-%dT%H:%M:%SZ form in UTC. Sending a stop request during connecting or during recording ends the run within roughly one watch interval.